The rule for reading a date out of a loosely typed value is copied in several places: the WordPress description readers, a GMT reader, and the REST agent's post sender. Each copy takes a date value as it is, reads non-empty text as ISO 8601, and rejects anything else. The copies differ only in whether zone-less text counts as UTC. This one rule should live with the date helpers, where it can be tested once and kept consistent.

Today every copy does the same thing. It returns nothing for a null pointer. It returns the date of a date value. For a non-empty string it calls vornick_dateFromISO8601String, either with ZonelessDateTimes::AsUTC (universalDateOf, gmtDate) or with the default Reject (descriptionDateOf, and the REST dateOf). It returns nothing for everything else. I'll add a single function beside vornick_dateFromISO8601String in the date formatter extensions. It takes a const Value* and the same zoneless setting with the same default, and the copies become one-line calls or go away. Taking a pointer rather than a reference fits the callers, which pass the result of memberOf or member directly, or, in gmtDate, the pointer it was given. The header only needs a forward declaration of Value, and the source file includes Value.h.

The test should check each branch against march1. A date value comes back unchanged. Zone-less text gives march1 with AsUTC and nothing without it, which shows the default still rejects. Empty text, a number value and nullptr all give nothing. The number case matters because an integer timestamp must not quietly be treated as a date.